When the Recordings screen is open over the main screen, a screen reader that inspects the main screen's controls over the accessibility bus is still told that START LISTENING is shown, even though an opaque screen covers it. A blind user can land on controls that cannot be seen or reached. Controls under a full, opaque screen should read as not shown while that screen is up, and as shown again once it closes. There is also no end-to-end check that a recording opened by a real mouse click gets a player that takes the keyboard, with Tab reaching Play, Share and Delete.

The bus-level test fixture can already walk the accessible tree breadth first and collect every object with an exact name (allNamed). It can wait for the first such object (findNamed). It can read the SHOWING bit, bit 25 of the first state word, through showing(). That covers what the existing tests need: they check that hidden pages do not read as shown. The screen code now hides what an opaque, square presented screen covers, and shows it again as the cover's exit begins. A partial cover such as a card over a dimmed backdrop leaves things as they are. The unit tests exercise that through QAccessible. What they do not prove is that the real program, read over AT-SPI, tells a reader the same thing.

So I want a test against the real app. It waits for START LISTENING to read as shown, presses Recordings through the Action interface, and waits for START LISTENING to stop reading as shown. Then it closes the list and expects START LISTENING to read as shown again. One complication is that the Recordings screen probably carries its own "Close". Other objects with the same name may also sit in the tree but not be shown. Taking the first name match could therefore press the wrong object. I'll generalise the search into allMatching with a predicate, keep allNamed as a thin wrapper over it, and add findShown and findShownNamed, which wait for a match that also reads as SHOWING. A predicate matters because the recording rows are named by date plus more text, so a prefix test is needed to find them. I'll put the open-and-wait-until-covered step into openRecordings, returning an AssertionResult so each failure says which step broke.

The second test covers what a person actually does. Pressing through AT-SPI bypasses the click path, and the keyboard-takeover rule depends on how the screen was opened. So I'll write a short m4a tone into the app's Documents folder with the shared audio helper. After the list opens, I'll get the row's extents through Component.GetExtents in screen coordinates and click its centre with xdotool on the suite's X server, with the suite's environment. Then Tab is typed repeatedly, up to 12 times or until all three are reached. After each Tab I poll FOCUSED, bit 12, on Play, Share and Delete and collect every one that took focus. The test expects the set to hold all three. Using a set means the Tab order itself is not pinned down.

I'll fold the state check into inState(bit), with showing and focused as one-line callers. That keeps one place decoding GetState. The waitUntil in the Tab loop returns false on purpose. It acts as a 300 ms polling window per key, so brief focus passes are still caught.

There are timing edge cases. The cover only hides what lies under it once its entrance has finished. So waiting for START LISTENING to stop reading as shown also tells me the list's fade is over, and only then is it safe to click the row. Clicking earlier could land under the fade. The walk is capped at 600 seen objects, which should be enough for these screens. xdotool may be absent from the machine, so the test asserts early with a message pointing at make test rather than failing obscurely. It is worth checking that the test setup really installs xdotool.

Both tests finish by asserting that the app process is still running, as the others do. The new includes are the audio helper, QPoint and functional. The unit tests on the screen side now give the sheets a translucent background, because an opaque sheet would now hide the root's buttons they still click. Those changes belong to the screen suite, not to this file.